When importing a picture onto a monster, the import dialog and the import command warn only about items that share the palette. Several monster records can share one graphics entry, so redrawing one silently changes the others. The warning should also name those records whenever the import actually changes the picture.

Right now ImportDialog::describeMapping asks for sharers only when changesPalette says the mapped import alters the target's palette. Even then it passes just the colour count, so the callback can only answer the palette question. The command-line import has the same gate. A monster import that keeps the palette but redraws pixels still rewrites the graphics entry that other records point at, and nothing warns about it. I will pass the whole MappedPicture to the sharers callback and let the model decide. The monster side combines palette sharers, taken when changesPalette is true, with records whose entryIndex matches, taken when changesPicture is true, then sorts and dedupes the result. Portraits and characters keep the palette-only rule.

The dialog therefore drops its own changesPalette check. This is a deliberate move: the check now lives in the importSharers functions, so no behaviour is lost. The declaration of setTarget and sharers_ has to change as well. PageWidget now passes model_.importSharers, which also means FakePage needs that method. Tests should cover several cases. A monster import that is pixel-identical with the same colour count names nobody. A changed pixel names the records that share the entry. A record that shares both palette and graphics is listed once. A portrait import that only redraws stays silent.